When no display can be reached, the message quoting DISPLAY escapes only bytes below 0x20, 0x7f and backslashes. C1 control characters and other bytes above ASCII still pass through raw and can garble or steer the terminal. Escape them too, and add a test that pins this.

The display probe test already covers a DISPLAY value holding C0 controls, where a newline and an escape come out as \x0a and \x1b. The helper that builds that text, visible, escapes a byte only when it is below 0x20, exactly 0x7f, or a backslash. Every byte from 0x80 upward passes through untouched. That includes the UTF-8 encoding of a C1 CSI (0xc2 0x9b), which some terminals read as a control sequence, and stray bytes like 0xff that are not valid text. The fix widens the condition to byte >= 0x7f. I prefer this over decoding UTF-8 and escaping only the C1 code points: it keeps the rule byte-wise and simple, and the message is diagnostic anyway.

The new test case uses ":4\xc2\x9b" "2J\xff". The literal is split so the "2" is not swallowed into the hex escape. It expects ":4\xc2\x9b2J\xff" in the message, each byte escaped as two lowercase hex digits, with "2J" left as plain text.